A formatted write with an absurd field width or precision, such as a width near two billion from a literal or from a `*` argument, makes the C library spend seconds and gigabytes producing padding. The whole text is built in memory before any byte goes out, and the I/O timeout is not honoured while that happens. Such formats should fail quickly with VI_ERROR_INV_FMT. Long but legitimate formatted output should go out in buffer-sized pieces as it grows, should stop with a timeout when the deadline passes, and a failed format should leave nothing queued. Read conversions with huge widths should also stay bounded.

Today `formatPrint` accepts any width `parseNumber` can read, which means anything up to INT_MAX. A `*` width takes whatever int the caller passes; a negative one becomes the '-' flag plus its magnitude, and INT_MIN is special-cased to INT_MAX. A `*` precision is stored unchecked. Then `printOne` hands it all to the C library. `Session::bufferFormatted` formats into a local string, appends it to the write buffer, and only then flushes. So one conversion can allocate a huge amount of memory and take a long time before the deadline is ever consulted.

I want a hard ceiling on width and precision, and 65536 is far beyond any instrument command. I'll give `parseNumber` an upper-bound parameter that defaults to INT_MAX, so other callers keep their current behaviour, and pass the ceiling for both literal width and literal precision. For `*` width I check the range before negating. That removes the INT_MIN special case and the overflow of negating it. A negative value in range still sets '-' and uses its magnitude. For `*` precision I reject values above the ceiling and clamp any negative value to -1. C treats a negative precision as if none were given, and -1 is probably what `printOne` already uses for "not given", though I should confirm that. The header comment on `formatPrint` must mention the new failure case.

The ceiling bounds one conversion, but a format with many wide conversions can still grow large. Checking the total size afterwards doesn't help, because the time is already spent. So `formatPrint` gets an optional callback, run after each successful conversion with the text so far. `bufferFormatted` then formats straight into `m_writeBuffer` and uses the callback to check the deadline and to flush everything past the buffer size except the last byte, without END. Keeping that byte lets END still go with the true last byte. Formatting straight into the buffer rather than a temporary means I must undo on failure. If nothing was sent, I resize back to the old length. If something was already sent, the partial message is broken anyway, so I clear the buffer rather than send the rest later. After the LF flush, one flush of size minus one is enough in place of the old loop, because it leaves a single byte.

The read side has the same kind of gap. `limitOf` used any positive width as the token limit, so a huge width let a numeric token grow past `kMaxNumberToken`. I'll cap it at that constant, so a width only ever narrows the limit.

Tests should cover these cases. "%65536d" formats, while "%65537d" gives VI_ERROR_INV_FMT. A `*` width of -65537 fails, while -5 left-justifies. A `*` precision of -3 behaves as if absent, and one of 65537 fails. A long formatted write with a small write buffer goes out in pieces, with END only on the final LF. An expired deadline partway through yields VI_ERROR_TMO. A format that fails midway leaves the buffer as it was, or empty if bytes were already sent. A read with a width above 512 still caps the token.